When a user picks a page range in the print dialog (say pages 3 to 5), every page of the sheet is still printed, both to a printer and to a PDF file. Only the chosen pages should be printed, and the progress reporting should count just those. Large class tables span many pages, so reprinting one page means wasting paper.

Right now printPages lays the printout out and loops over every index from 0 to the page count. It calls progress->pageStarting with index + 1 out of the total count, both before opening the painter and before each later page. Nothing passes the dialog's choice along. QPrinter keeps printRange and fromPage/toPage, but we never read them.

I'll give printPages an optional range, numbered from 1, where a first of 0 means every page. The callers in the print-job code build it from the printer only when printRange is PageRange and fromPage is positive. The range has to be clamped to the pages that actually exist. first is capped at the page count. last falls back to all pages when it is below first, and is otherwise capped too. count is never less than 1, so the pageStarting(1, count) asked before the device opens still makes sense. Progress should then report position within the range, not the absolute page number.

A test should script the dialog to choose a range and check that the PDF holds exactly those pages. It should also check that progress reports 1..n.